The store simulator carries its own HTTP request reader and hand-assembles response status lines and headers. That includes a private status-reason table and a raw header string for the truncated icon reply. This should move onto shared, properly named HTTP helpers, so request parsing and response heads are handled in one place and stay consistent.

Today the header includes "requestreader.h" and declares serve, answerStore and answerIcon in terms of RequestReader and RequestReader::Request. In the source, the connection handler builds a RequestReader per socket and drives its next() loop, checking NeedMore and Bad. A file-local reason() maps 200, 400, 404 and 405 to their phrases and everything else to "Internal Server Error". The broken-icon path writes a literal "HTTP/1.1 200 OK" head with Content-Type and Content-Length. I am switching to the shared HTTP reader and a response-head builder so this formatting lives in one tested spot instead of being copied per server.

In this header that means including "httprequestreader.h" and retyping the three private signatures to HttpRequestReader. The source must follow: it allocates an HttpRequestReader in accept() and compares against its NeedMore and Bad statuses. The reason() table goes away, and the broken icon's head is built through HttpResponseHead::make. I still need to check that make's last argument, passed as true here, gives the same head as the old literal. A test should pin the malformed request's 400 reply and the truncated icon reply. That reply must still promise the full Content-Length, send half the body, then disconnect.